The silent-rest tests only check units that rest under fixed settings. They never check a unit that comes to rest while a parameter glide is still running. When every knob and box moves just as the input stops, a unit can go quiet partway through a ramp. It then resumes from a stale value and no longer matches a twin that never rested. This matters most where glides are long: seconds for the Haas delays, and tens of blocks for the tone boxes and compressor threshold at 192 kHz with 2048-sample blocks. We want coverage that shows every resting type waits for its glides to arrive, at 44.1, 48 and 192 kHz.

The existing case in this file builds a UnitTwins pair for each type with given settings. It runs the resting twin and the never-resting twin side by side and expects the outputs to match within floatNoise. The settings are applied up front, though, so by the time the input goes silent every Smooth and ramp has long since settled. A unit that decides it is at rest without asking whether its glides have arrived would pass this test. It would then resume from the wrong place when input returns.

To catch that, I drive the unit with signal for half a second. Then I change every knob property, both the base letter and its "0" modulated twin, over the letters 'b' through 'p'. I do this at the moment the input stops. Then I run eight seconds of silence and two more seconds of signal. The worst difference across all three phases must stay within floatNoise. Eight seconds is there for the Haas delays' multi-second glides. Values come from a cheap hash of type and letter, mapped into 0.1 to 0.9, so different types get different targets. No value sits at an extreme that might switch a stage off.

I make this a parameterised suite over type, rate and block size. Each type's long glides differ by rate: a smoothing time fixed in seconds spans many more blocks at 192 kHz. So I instantiate all types at 48 kHz and 44.1 kHz with 256-sample blocks, and at 192 kHz with 2048-sample blocks, the case the tone boxes and compressor threshold stress. Types that never rest (getSilentRest not afterTail) are skipped rather than passed silently, so the report shows them. A name generator built from the type number, the registry's engineName, the rate and the block size keeps failures readable. The file needs string and tuple includes for that.

The ladder needs a case of its own. Its slowest Smooth at 44.1 kHz takes seconds to reach a cutoff target, and the hashed values may not produce a long enough jump. So I pin type 25 with "f" at 1 and drop "c0" to 0.2 at the moment of silence, using seed 13 and 256-sample blocks.

The registry table's impulse expectations for the ladder and the drive units with a 2x stage change at the same time. Their dry paths now follow the stage, so there is no impulse at the reported latency. That belongs to the other files, but it means the twins in this test must also agree on the dry path through a rest. Comparing against a never-rested twin covers that for free. I also report restedBlocks in the failure message, because a pass where the unit never rested proves nothing. That count shows whether the rest path was actually exercised.

What the test pins down is behavioural, not structural. Whatever a unit's glides are, resting and resuming must be indistinguishable from never resting, to within floatNoise. That holds at each rate and block size where glides can outlast the tail.